When the user names a map grid for the reports, the conversion warns about nothing if the road's coordinates fall outside that grid's area of use. This happens when the alignment, terrain model or slope plan is in another zone or in another grid entirely. The result is a LandXML file that silently claims the wrong grid. The plausibility check should flag each affected part, saying how many points are outside and giving the first one.

The plausibility checks in CheckConversion run one after another: sections, surface, then CheckSlopePlan, which ends by pushing SlopePlanEmpty with its place message. The model now carries an optional GridFacts. It holds, for the alignment, surface and slope plan, an OutsideGrid count and the first outside PlanePoint. Nothing reads these yet, so a route in TM33 coordinates exported under TM36 passes clean. I'll add a CheckGrid that returns at once when no grid was named. Otherwise it loops over the three parts, pairing each with its existing place key: "place-alignment", "place-terrain-model" and "place-slope-plan". Each part with a nonzero count gets its own GridOutside warning. I prefer one warning per part over a single combined one because the user fixes each part's source separately, and the place message already points at where to look. The arguments are the count, the grid name and the first point's easting and northing, formatted with FixedNumber.

WarningCode also needs a "grid-outside" case, and the enum needs the new kind. The message text for the code still needs a look. The test sets counts of 2 on the alignment and 5 on the surface, leaving the slope plan empty. It should expect exactly two GridOutside warnings, which pins down both the per-part split and the skip of empty parts.